A window's first file dialog often opens in whatever folder the program was started from instead of the data folder. That happens when an editor's "laden" runs after a read, or when a backup is made or restored. The starting place also depends on which caller happens to pass a start folder. Backups carry their own remembered place, and a caller of AskFileName may hand over a folder.

Every file dialog should start in the folder last used for its kind. If there is none, or that folder has since been removed, it should start in the data folder, never the working folder. A Windows-style remembered name should still offer just its file name.

Today there are two routes to a start folder. AskFileName has an optional start-folder argument. Its test rows show that it keeps only the file name of the last one, turning "C:\Daten\alt.ISD" into "/p/Daten/alt.ISD", and an empty name into "/p/Daten/". Separately, RememberingFileDialog::ask moves the initial name into the folder remembered for the filter's kind, but only when such a folder exists. Otherwise the initial name goes through unchanged, so a bare or empty name leaves the dialog to open wherever the process runs. For backups, AppWindows passes its own backupPlace() to folderName, and the dialog forwards that unchanged.

I want one place that decides where a dialog starts: a startFolder(kind) on RememberingFileDialog. It returns the remembered folder if it still exists. Otherwise it returns the data folder, created on demand, and an empty string only if that cannot be made. ask uses it for every kind. folderName ignores the folder its caller offers and asks startFolder for the backup kind, so AppWindows passes an empty string and its local kBackupKind goes away. With the dialog owning this decision, AskFileName's folder argument is redundant and would compete with the remembered and data folders, so I drop it rather than keep two sources. Its rows that used a folder go away with it.

Edge cases need care. The offered name may be Windows-style, so the folder cut has to take the last of either '/' or '\\'. folderOfPath alone would not split "C:\Daten\alt.ISD" correctly on this side. An empty remaining name must give the folder with a trailing slash, so the dialog opens inside it. A remembered folder that has been deleted must fall back to the data folder and not be offered. If the data folder cannot be created, the initial name stays as given. Callers of AskFileName that passed a folder still need a look so they compile against the shorter signature.

The AskFileName test becomes the plain table of mode, last name and extension. It checks title, filter, initial name, the chosen name and an empty result after a cancel. The folder behaviour is pinned elsewhere, per kind. The first dialog of each editor's "laden" and of backup and restore starts in the data folder when nothing is remembered, and in the remembered folder when one is set.